The main menu bar creates a Qt menu for every menu array the model defines as soon as it is built, including submenus that are only reached by opening a parent menu. Many of them are never opened in a session, yet each is allocated and wired up at startup. Menus should be created only when needed: the top-level menus when the bar is built, a submenu together with the entry that leads to it, and any menu on request. Opening menus, check marks, clicks and Menu/Action lookups must behave as they do now.

Right now the MainMenuBar constructor loops over all MainMenu::ArrayCount arrays, creates a QMenu parented to the bar for each, and connects its aboutToShow to syncIfStale. It then adds the top-level arrays to the bar by caption. After that it attaches a second aboutToShow handler to View and Options that calls OpenViewMenu or OpenOptionsMenu with the current state and then syncArray. So every menu exists from the start, even submenus that only become reachable through an entry's Submenu index. View and Options also carry two aboutToShow handlers each.

I want a single accessor that returns the menu for an array and creates it on first use. Creating a menu needs a parent, so the class has to keep the QMenuBar as a reference member. Creation is also the natural place to wire the handler, so I choose it per array: the open-and-sync lambda for View and Options, syncIfStale for the others. That leaves one handler per menu. For View and Options the first handler did nothing useful anyway, because the second one calls syncArray right after it. The constructor then goes through the accessor only for the top-level arrays. syncArray uses it both for its own menu and for each entry with Submenu >= 0. That is how a submenu comes into being with the entry that leads to it, and the action still gets setMenu only when its current menu differs. Menu() returns the accessor's result after syncIfStale. I also update the class comment to say how submenus are made.

I considered another route: keep eager creation and only delay filling the menus. But the stale flags already delay filling. The waste is in the objects and connections themselves, so creation is what has to become lazy.

m_menus can now hold null pointers, which raises some edge cases. Sync marks every array stale and syncs the visible ones. It must skip missing menus, because a menu that does not exist yet cannot be visible. When it is created later it is still stale, so it syncs on open or on request. Menu() calls syncIfStale before the accessor, but syncArray creates the menu itself, so the order does not matter. I still need to check that the m_menus member is zero-initialised in the header, since the accessor relies on a null test. I also need to check that Action, and any other code that reads m_menus directly, goes through the accessor or guards against null. Menus stay parented to the bar, so ownership and cleanup do not change.

A test should pin down several things. After construction, only the top-level menus exist. Syncing a parent whose entry has a Submenu attaches a menu to that action, and repeated syncs keep the same submenu pointer. Menu() for an array that no entry reaches still returns a usable, synced menu, and calling it twice returns the same object. Sync() after a model change does not crash when some arrays have no menu. Opening View or Options still sets the check marks from the state before the entries are shown.